The effect editor's preview builds a brand-new effect player for every run, and it reruns at each pause in typing. Building a player, mostly its function registry, costs about as much as a short run, so a good share of every preview is spent on setup rather than on the script. The preview should reuse a player across the runs of one editor. Each run must still give exactly what a fresh player gives: no variables, random sequence, open files, memory or half-finished failure may carry over from one run into the next.

Today playPreview makes a TEffectPlayer on the stack for each call. It runs checkScript on the text and, if that passes, calls load to compile the same script a second time before playSteps walks the frames. TEffectPreview::start calls it from the worker thread on each debounce. Isolation comes for free because the player dies with the call. The cost is the construction itself, plus the double compile. I'll split the body into a file-local playOn that takes the player by reference and uses a new loadChecked, which sets the expression and checks it once. playPreview stays as the fresh-player wrapper, so the command-line path and the tests can compare against it.

For reuse I'll add TPreviewPlayer, owned by the editor as Runs and touched only by runs on the worker thread. It creates the player lazily and counts how many it has made. After each run it calls reset on the player. reset clears the expression, zeroes the variables and reseeds Random. It then reports whether the engine context is really clean: no open files, no live memory or held values, the objects unused, no pending handled exception, script depth zero. If it is not clean, I drop the player and the next run builds a new one. This is the alternative to trying to undo every leak myself. If playOn throws, the player's state is unknown, so I reset the pointer and rethrow. Compile errors and the empty script also go through reset, so they leave the player clean too.

The test should check that every run, played twice in a row, matches a fresh playPreview in steps, compile error, failure presence and failure frame. It should cover a Random-using script, a variable that persists across frames, a division by zero partway through, an AllocMem leak, a compile error, an unclosed FileOpen and an empty script. It should also pin down playersMade: one new player after each leaking run, five in total. The benchmark should switch to the kept player and add a first-run case.